The rule for "the prefix every path inside a window starts with" is written out twice by hand: the root "." stays "." and any other path gets a dot appended. Both Interp::release_leaves and Interp::destroy_under_way repeat it. Keeping two hand copies in step is error-prone. I want one shared definition of that rule, with no change in behaviour.

Today release_leaves and destroy_under_way each build the string `inside` with the same expression: keep "." as is, otherwise append ".". Each then walks leaves_in_use_ from lower_bound(inside) while keys start with it. The within helper in the same anonymous namespace encodes the same rule for the root, treating "." as containing everything. If one copy drifts, for example by dropping the root case, a lookup for "." would search for ".." and silently match nothing. I am moving the expression into a small file-local helper, inside_prefix, placed next to within so both rules sit together.

I considered rewriting the loops in terms of within. I am not doing that, because the prefix string is also what makes lower_bound start at the right spot. A string-returning helper keeps the range walk intact. The root case must still yield "." and not "..". Every ordinary path must still get exactly one trailing dot, so that ".a" does not also match ".ab". A test can check both: releasing or probing "." reaches every leaf, and probing ".a" does not report leaves under ".ab". Other uses of the same expression elsewhere in the file still need a look.